Several test files each wire their own capture of HYLogger output through setOutputForTesting, using a hand-rolled mutex and vector. One of them also keeps a private copy of a capture class. The copies drift, and a test that forgets to reset the output leaks its hook into later tests. All tests should share one capture helper that cleans up after itself.

In the URL test for iTunes hosts, the test installs a lambda with setOutputForTesting that locks a local mutex and appends each line to a local vector. After the two isItunesUrl calls it resets the output to nullptr by hand. If something threw between the install and the reset, the hook would outlive the test and point at dead stack variables. The coding-test header already has a small LogCapture class that does the same work, with the reset in its destructor. I want to move it into a shared header under tests/support and include that header here and in the other test files.

In this test I replace the manual setup with a LogCapture object. I take a copy of its lines right after the two calls, so the assertions on yes, no and the line count work on the same snapshot as before. The capture stays alive until the end of the test, so it still catches everything the two calls log. The hook is now uninstalled in the destructor instead of in a manual reset line.